The round-trip fuzzer for index records still works through the old stream interface. Reading and writing have been reworked to parse records in place from the index text and to write them into a string. The fuzzer needs updating to exercise these new paths, so that it keeps checking that whatever is read can be written back in the same layout.

The fuzz target builds sizes and fields with `size_record` and allocates a `Record` with `alloc_record`. It opens the index with `fmemopen` and a `memstream` for output. Then it loops `reader.get(in, *entry)`, checking that each `writer.put(out, *entry)` succeeds, and finally copies the memstream buffer into `written`. The reader now takes the index text and a position, and fills a `RecordView` whose texts point into that text. So the FILE-based entry point is probably gone or no longer the code the sorter actually runs. The fuzzer should exercise the in-place reader and the string writer instead.

I'll start a position at 0 and loop `reader.get(index, pos, entry)`. Each time, I'll call `writer.put_texts(written, ...)` with a lambda that returns `entry.text(letter)`. The FILE plumbing, the null check and the free all go away, and so does the allocated record. I should still check whether `size_record` is needed now that nothing uses `sizes` or `fields`.

There is one edge case. The new line splitter drops a CR that sits before a newline. The exclusion for indexes with a CR at a line end, which comes right after this loop, still applies and should be kept.

The test should pin down that the re-read output equals `written`.